When a report asks for a "Schule" or "Schueler" variable, the lookup answers with an empty text even if the name is unknown, or if the field deliberately has no value (Schulbesuchsjahr without an enrolment year or date, or a yes/no flag that is not set). The report side expects an optional value, so it can tell "no such value" from "empty value", but it never gets "none" from these two sources. The report lookup should receive no value in exactly the cases where the text-module path keeps the placeholder's old text. Text modules must keep behaving exactly as they do now.

Today TQXSchueler::GetFieldText takes an OldText argument and passes it into every entry of the field table. Most entries ignore it. A few return it when they have nothing to say: schulbesuchsjahr when neither Einschuljahr nor Einschuldatum is set, and flagName when its flag is false. The function also returns OldText at the end, when the name is neither in the table nor one of the slash or "derdieSchuelerIn" special cases. TQXSchule::GetFieldText works the same way for unknown names. For text modules that is right, because the placeholder keeps its text. The report lookup frxReport1GetValue, however, returns std::optional<QString> and calls both objects with QString() as OldText. So "keep the old text" turns into an empty string, and the report can never learn that the variable had no value.

The cause is that "no value" is encoded as "echo the caller's OldText". A caller with no old text can only pass an empty default, and then it cannot tell that default apart from a real empty value. I could try a sentinel OldText and compare against it, but that is fragile and still sends a fake string through every lambda. Instead, I want the table's Value type to return std::optional<QString> and to stop taking OldText at all. Entries that used to return old will return std::nullopt. Value-producing entries return their QString, which converts to the optional implicitly. That means field, pure, selection and the Postanschrift, PostanschriftEB and AnredeEB lambdas only lose the unused parameter. flagName returns either std::optional(name) or std::nullopt.

On top of the table I will add a new member FieldText(FieldName, aCR) that returns the optional, with std::nullopt as the final fallback. GetFieldText then becomes a thin wrapper, FieldText(...).value_or(OldText). That keeps the text-module behaviour identical, including that the special cases still return their fixed strings. TQXSchule gets the same split, so the report lookup can call FieldText on both objects and pass the optional straight through. Both headers need <optional> and a declaration with a short comment relating FieldText to GetFieldText.

There is one internal caller to watch. zinfo builds its line by calling the table entries for Fahrschüler, Ganztagsschule, Schulessen and Nichtschwimmer with an empty old text. Some of these are probably flagName entries that now yield nothing when the flag is off. I will apply value_or(QString()) there, which reproduces today's empty result, so AppendWithSep still skips those parts. Other callers of GetFieldText keep the same signature and results. I should still check the rest of the project for anyone constructing or calling Value directly, since its signature changes.

Edge cases: a report variable whose value is genuinely an empty string must still come back as an engaged optional holding "". Examples are pure fields on a blank member, or flagX when the flag is false. Only the specific "no value" paths may become nullopt. Schulbesuchsjahr must still return a number when Einschuljahr is at least 1, and use the date when only Einschuldatum is positive. An unknown name that contains a slash still goes through the replacement branch before falling back. What the report engine then does with nullopt is its own concern and probably needs a look.

Tests should pin these down. FieldText returns nullopt for an unknown name, for Schulbesuchsjahr with neither year nor date, and for a flagName field whose flag is clear. It returns the name when that flag is set, and "" rather than nullopt for an empty plain field. GetFieldText returns OldText in exactly the nullopt cases. ZInfo output stays unchanged for mixed flags. On the school side, an unknown name gives nullopt and any case of a known name still resolves.